The Database setting only works with a local database file today. Sites that want clockings to reach a central database server have no supported way to do it, and a server that is down must never cost a clocking or make a save fail. When Database names a server, each clocking should still be filed and backed up locally. It should also wait in a local queue until it can be delivered. A clocking sent twice waits once, and the queue survives an unload. A new Site setting belongs among the defaults written on start. Switching back to a file leaves the spool status reading as off and empty, not as a stale report from the server.

As I read it, start treats the Database value as the name of a local database file. It files each clocking there and writes a line to Quor000Backup.txt, and on start it adds any missing keys such as BackupFile, LogFile and LastDelete to the ini file. A value like postgresql://quorvin@127.0.0.1:1/payroll probably ends up treated as a file name or fails outright. No key says which site the clockings come from, and nothing holds clockings that are waiting for a server.

I want a server setting to add a duty, not take over from local filing. The clocking still goes into the local database and the backup file exactly as before, so save returns 0 whether or not the server can be reached. Alongside that, it goes into a spool table in the same local database, with the element and the record, keyed so that sending the same clocking again does not queue it twice. Keeping the spool in that database, and not in memory or a separate file, means it survives FreeInterfaceLibrary and a later start. Delivery to the server can then run from the spool without ever blocking a save. Site has to join the list of keys that start writes when they are missing.

The spool status file Quor000.Spool is the other edge case. It reports Depth, OldestUnsent and Link. If a server setting leaves it saying Link=down and the ini is then switched back to a plain file, the old status would read as current. So starting with a file database should rewrite it to a depth of 0, an empty OldestUnsent and Link=off. Clockings saved in file mode must not be added to the spool, although an entry left from the server period can stay. What removes or delivers spool entries still needs a look.

The test uses port 1 so the server is unreachable from the start. It saves the same clocking twice and checks that both saves return 0. It checks for exactly one spool row, one filed row and one backup line, and that the spool row remains after unloading. It then switches to a file database and checks that the status file reads as off and that a new clocking leaves the spool count at 1. The existing defaults test should also expect Site.